When a track cannot be played, the player learns only that it failed, never why. The same blind spot exists for mid-track breakdowns, which reach it as bare integer codes. Failures should carry a one-line reason, preferably in GStreamer's own words, so that users and logs can see what went wrong and the player can decide what a failure means.

Today GstGraph::RenderFile returns a plain bool. It folds a missing playbin, an empty path, a path with a zero byte, a non-regular file, a failed URI conversion, a failed state change, a preroll time-out and a file with no audio stream into a single false. Fail() just drops the pipeline to NULL. Events come out of GetEvent as an int, with EC_COMPLETE as the only code. The cause of the problem is that every failure path discards the information it has, including the GError message.

I want RenderFile to return a result that carries a reason, and I want each check split so that it names its own cause. I also split "no such file" apart from "not a regular file". Fail() should prefer the failure GStreamer itself reported, taken from the events object, and fall back to our symptom text. GStreamer's message names the cause, while ours only names the symptom. GetEvent should return a struct event, Ended or Failed with a reason, rather than an int. That way mid-track failures can be reported, and the player decides policy.

The MediaGraph interface, ScriptedGraph, the events helper and the callers all have to follow. Tests should cover that each RenderFile failure carries a reason, that GStreamer's message beats the fallback, and that FailTrack delivers a Failed event in order.